The sound latency tool mismeasures the game's new sound path. Its header still describes the old setup, and its matching of recorded onsets to plays assumes no onset can be timestamped before its PlayWave call. The null sink renders a recorder block at once, so a sound can appear to start slightly before it was played. Such an onset is then skipped, which yields a wrong delay or a lost play. The tool should treat both paths the same way, tolerate that small early reading, and state in its output the block size and how early a figure may read.

Right now the tool walks the sorted onsets for each play and skips every onset whose recorded time is earlier than `play.at`. From the first remaining onset it scans forward to the first sample above `kAudible` and takes the difference as the delay. The sink and the recorder work in whole blocks, so the timestamp of an onset can fall up to about one block before the moment PlayWave returned. When that happens the real onset is skipped. The scan then lands on a later onset, probably the next play's, or runs to the end of the recording. The play is then reported with an inflated delay or counted as lost.

I'll apply the same early allowance the other test now uses in `Match`. That allowance lives in pulse_rig, so one constant bounds both, and the skip condition will compare against `play.at` minus that allowance. That seems better than a hand-picked offset like the `5ms` the other test used, because the allowance tracks the actual recorder block. Both paths are measured with the same rule, so the comparison between them stays fair. The catch is that a delay can now come out slightly negative. That is honest, so the output should explain it instead of clamping it. Plays are spaced well apart, so an allowance of about one block should not reach back to the previous play's onset. I should still check that against how the tool spaces plays.

The header comment needs updating. The game module now opens its own stream per play on the PulseAudio client library instead of going through Qt Multimedia. The printed footer should give the block length from pulse_rig alongside the record rate, and state that each figure may read up to the allowance early for both paths. A run should show every play heard and no spurious losses.